Sweeping a row applies its rounds one at a time. On most rows whose runs are short and random, the rounds with shifts below 64 come as 1, 2, 4 and onward by doubling, and running each of them as a separate stage costs some thirty operations a word. Taken together, those rounds need only a few. The sweep should handle that group of rounds at once, whether as one doubling step or as several stages kept in registers, and it must leave the row and each round's carried word under the next block exactly as the one-by-one path leaves them.

Today each stage passes over its block separately. I plan to handle the rounds below 64 in one step. When their shifts run 1, 2, 4 … up to w/2 for a lane of w bits, they add up to every count from 0 to w − 1. So each lane ends with its own bits spread upward: for w = 64 that is x | −x, and for 16 and 32 it is shift-or steps. The lane also gets every bit under the highest set bit of the lane below. In the other kernel file, underHighest and doubledWord express this, spreadDoublingAvx2 does the same four words at a time, and the NEON and VSX forms keep up to shortStagesMost stages in registers when the shifts do not double. AVX-512 detection also needs CD now, for its leading-zero counts.

The risk is at the seams. Each block's lowest word takes its lane below from the previous block's top word. Each round's word under the next block, the one the block passes forward in unders, has to match what stage-by-stage processing would have carried. A rewritten fast path can easily get those right in the middle of a row and wrong at block edges, at a last block that is shorter than the rest, or with sets that do not double, such as {3, 6, 12, 24, 48}, which must fall back to the stages.

The test should compare the new path against spreadBlock run round by round over the whole row. It should check both the words and the unders. It needs to cover four, five and six doubling rounds plus three doubling rounds and a set that does not double, block sizes from 1 to 67, and a row of three full blocks and a shorter tail. It should use random bits at three densities, since sparse rows are where the highest-set-bit logic matters most. All of this runs under every kernel level through useKernels, which is reset to 3 at the end.